Some well-formed locale names, such as "ru_RUAUTF8", "ru_RUAUTF8@x" or "ru_KOI8R", make the locale library read the country part as an encoding it cannot convert the catalog into. Setting such a locale fails instead of showing the Russian translations. A locale name should never be a reason to fail. The catalog should still be shown, in UTF-8.

Right now CustomBoostLocale::SetLocale builds the messages info and hands it straight to gnu_gettext::create_messages_facet<char>. With a name like "ru_RUAUTF8", the library takes "RUAUTF8" as an encoding. It then throws while loading the catalog, and the exception leaves SetLocale, so the locale is never set. I don't want to validate names myself, because guessing what the library will mistake for an encoding is fragile. Instead I'll catch its failure and try again. I'll write a small helper that retries with the encoding forced to "UTF-8". If even that throws, it clears the domains so the facet just returns the source texts. The call site in SetLocale then uses that helper.

The test adds a "ru" catalog with "Yes" → "Да". It then sets "ru_RUAUTF8@x", "ru_RUAUTF8" and "ru_KOI8R" and checks two things. GetName still reports the exact name given. Translate("Yes") returns "Да", meaning the language catalog is found and shown in UTF-8 rather than the call throwing.